Every pair the broad phase reports for a step goes to the contact records, including pairs of two simple primitives whose bounds do not actually meet. That wastes contact work in dense resting scenes. Such pairs should be dropped before they reach the per-worker records, with no change to which contacts are found.

Today DetectCollisions pushes every pair from grid_.ForEachPair into contactWork_. With one worker they all go to record 0. With more workers they are spread by pair.rank % records. The bounding test for two known primitives then runs later, per pair, inside DetectContacts. I want to run that filter while collecting pairs instead, using the bounds cached by the last RefreshGrid. It only applies when both members are bounded: not composite, and of a kind other than kOther, kLand or kRay. Other pairs keep going through the dispatch.

For this I need per-member radii_ and orientations_ next to bodies_. They are sized in RefreshMembers and filled in RefreshGrid. RefreshGrid must now also fill position and extent for built-in members, not only members that take part.

The filter has to use exactly the filter's own inputs and tolerance_, so the reported contacts stay the same. A test should check that contact sets are unchanged for mixed primitive, land and ray scenes, and that rejected pairs never appear in the records.